Many login pages put their username and password inputs outside any form element. Our page model and the form walk only see elements inside forms, so fills skip these pages entirely. They also never press the page's own sign-in button. Separately, fills write into elements the user cannot see, and a page can use such hidden fields to collect values the user never meant to give it. The in-memory page should expose the formless elements as one group that can be filled. Submitting that group should press the button a user would press and never send a request of its own. Hidden elements should refuse changes.

Today MemoryPage holds only forms_, and every accessor indexes it with forms_.at. Any element the HTML reader finds outside a form is dropped, because the reader skips anything whose owner is negative. MemoryForm::submit always records a Submit change for its own index. The element setters, put_value and put_checked on inputs and put_value on selects, check nothing except the file-input rule. So the model has no place for formless fields, and fills touch every element whatever its visibility.

I want the formless elements to behave like one more form, so the fill code and the visitor can drive them through the same IHTMLFormElement calls. The simplest way is to reuse MemoryForm with the index kFormless (-1) and keep it in a separate formless_ pointer rather than appending it to forms_. Appending would make get_forms report a form the document does not have. A small Group(form) helper routes every index to either forms_ or formless_. AddElement creates the group lazily, ElementCount answers 0 when there is none, and Element throws out_of_range as before. The document gains get_formlessElements, which returns the group only when it has elements and otherwise returns null, as the interface promises.

Submit is the interesting part, because the group has no form to submit. A user would click the page's button, so submit on the formless group records a Press change naming a button and never a Submit. The button chosen is the first element with submitButton set after the last password field filled. If no password field was filled, it is the first one after the last field filled. If nothing was filled or no such button exists, nothing is recorded. ButtonToPress finds this by scanning page_.changes_ for this group's changes and skipping earlier Press entries, so a second submit does not move the anchor. Keying on the password matters on pages where a search box or newsletter field after the login block was also filled. The button that matters is the one after the credentials. Real forms keep recording Submit unchanged.

For visibility, each setter returns false when state().visible is false. For radios, the check comes before the group is cleared, so a hidden radio cannot uncheck its visible siblings. visible defaults to true, so pages read from HTML files are unaffected.

Elsewhere, the HTML reader has to place ownerless elements in a trailing group and add them under kFormless. It should set submitButton for submit and image inputs, and for button elements whose type is not button or reset. Html() has to map the last group back to kFormless. The walker has to visit the group after the forms, and it should still walk it when get_forms fails. PressedButtons gives tests a simple view of the result.

Tests should pin these cases. A page with formless username, password, a search field and two buttons presses the button after the password. With no password, the press anchors on the last filled field. With no button after the anchor, or nothing filled, nothing is pressed. A second submit presses the same button. Real forms still appear in SubmittedForms and never in PressedButtons. ElementCount(kFormless) is 0 on a page without formless elements, and Element throws there. Hidden inputs and selects reject values, and hidden radios reject checks while leaving their group intact.